The replay benchmark reports only the total database time for each step, and overall as a share of the run. When that share is large, there is no way to tell which SQL statements account for it. The summary at the end of a run should also list the few individual statements that took longest on their own, each with its time and a shortened, single-line form of its SQL text. That points optimisation work at the right queries without extra tooling.

Today `replay` starts one QElapsedTimer for the whole step, runs each recorded Statement through a Query, and stores the elapsed time in `step.databaseSeconds`. Statements with `wantsRows` unset go through `execSql` and then `continue`. The others are opened, their rows counted into `step.rows`, and closed. Nothing is timed per statement, so the final printout can only give totals.

I'll give each statement its own timer, started before the Query is built so parameter binding counts too. To get a single point where each timing is recorded, I'll replace the early `continue` with an if/else, so the exec path and the fetch path both reach it. The recording keeps a small file-level vector of (seconds, simplified SQL). Each time it adds a pair, sorts the vector descending, and drops the last entry once there are more than five. Re-sorting a list of at most six items for each statement costs very little. It also avoids storing every timing and sorting at the end, which would grow memory with the replay size on a run where peak memory is itself reported. `simplified()` collapses the whitespace of multi-line SQL so each entry prints on one line, and I'll cut it to 240 characters when printing.

Edge cases: statements with equal times may come out in any order, which is fine. If there are fewer than five statements, all of them are listed. The step total is still measured by the outer timer, so `databaseSeconds` keeps its meaning. I need `<algorithm>` for `std::sort`. The list prints after the peak-memory line and before the messages. A check should confirm that it never exceeds five entries and is in descending order.